The mass-weighted autocorrelation descriptors compute each heavy atom's mass in a way that disagrees with the other descriptor families. Their element table gives carbon's mass of 12.011 to every element it does not list, so sodium, potassium, metals and anything past iodine are weighed as carbon. Isotope labels are ignored, so [13C] or deuterium-labelled molecules get the same values as unlabelled ones. The aromatic family already honours isotopes. All families should use the same per-atom mass: the correct mass for every element, and the isotope mass when one is given.

Today `fill_autocorr` builds a six-property vector for each heavy atom. It looks up an `AutocorrElement` row with `element_row(mol->atoms[atom].element)` and takes `row.mass` as the first property. The table `kAutocorrElements` has fourteen entries, H through I. Anything missing, or outside 1..53, gets `kDefaultElement`, which is carbon's row with a mass of 12.011. That fallback is a reasonable compromise for van der Waals volume, electronegativity, polarizability and ionization potential, because the family has no better data for those. For mass it is simply wrong, since an exact mass exists for every element. The lookup also only sees the element number, so an atom's isotope never reaches it.

The same problem appears in other places. The molecule-statistics family keeps its own `ElementProps` table with a `mass` column and the same carbon fallback, and uses it for `sum_polar_mass`. The aromatic family does something else again: the isotope number if it is positive, otherwise `element_atomic_mass`, plus a literal 1.008 per hydrogen. It divides by `molecule_calc_weight`. So the same molecule gets three different notions of atomic mass depending on which descriptor is asked for.

I want one source of truth. A shared `element_masses.hpp` should provide `atom_mass(const atom_t&)`, which covers every element and honours isotopes. It also provides `kHydrogenMass` and `molecular_mass(mol)` for whole-molecule weight. I considered a smaller fix: extend each family's table, and add an isotope check inline the way the aromatic family does. That keeps three copies of mass data that can drift apart, and it still leaves the table size bounding which elements are right. So the mass column leaves both `AutocorrElement` and `ElementProps`. `kDefaultElement`, `kDefaultProps`, `kHydrogenProps` and every table row lose that field. Each call site switches to `atom_mass`. The comment above the autocorrelation table should say that the carbon fallback now applies only to the four remaining properties.

Edge cases need thought. Every non-mass property of an element outside the table still falls back to carbon, and that is intended. Only the mass column changes behaviour. Isotope handling now depends on how `atom_mass` reads `atom_t::isotope`. The aromatic code used the raw mass number when it was positive, and I should check whether the shared helper keeps that convention or uses an exact isotopic mass. Either way the aromatic results can shift slightly. Unlabelled molecules made only of the fourteen tabulated elements may also change in the later decimals if the shared masses differ from the old literals such as 12.011 or 32.065. I need to check that before calling this purely a bug fix.

The autocorrelation loop only covers heavy atoms, `g.atom_of_heavy[h]`, so implicit hydrogen mass does not enter there. In the aromatic family, the per-hydrogen literal should become `kHydrogenMass` so that the hydrogen mass matches the denominator from `molecular_mass`. The mean over properties, and the ATS, ATSC, MATS and GATS offsets, keep their current form; only the input values change.

Tests should pin down three things. First, a molecule with an element outside the table, such as a sodium salt, should give mass-weighted autocorrelation values built from sodium's mass, not carbon's. Second, a [13C] or deuterated variant should differ from its unlabelled parent in the mass-based descriptors. Third, the mass-based values should agree across families for the same molecule, for example `sum_polar_mass` and the aromatic mass fraction, using shared masses. I should also rerun the existing reference values for common organics and update any that move only because the shared masses differ from the old literals.